Several test files define helpers and colour constants under the same short names that mean different things. In this tooltip test, `Rgb` is a function that packs a colour into a 0xRRGGBB value. Elsewhere, `Rgb` is a colour struct, and `RED`, `WHITE` and similar names stand for values with alpha in some files and without it in others. The test helpers should have names that don't collide and that say which pixel format they produce. That way the tests can share headers and still be read without confusion.

In this file, `Rgb(const Rgba&)` returns `colour.r << 16 | colour.g << 8 | colour.b`, a packed value with no alpha byte. The stretch test compares it with `Pixel(...)` for each row and column of the tooltip's border strips and middle. Meanwhile `texture_test::Rgb` is a struct of three ints, and the render device test now pulls it in with a using-declaration in place of its own local struct. A function named `Rgb` next to a type named `Rgb` is probably at best confusing. If this file ever includes the shared texture test header, or ends up in the same namespace, the name clashes outright. I could qualify every use instead. Renaming the helper is better, because a name like `PixelValue` also says what it returns: the packed pixel that `Pixel` reads back, not a colour struct.

The same reasoning applies to the other test files. Their bare `RED`/`GREEN`/`BLUE`/`WHITE`/`YELLOW`/`BLACK` constants get suffixes that tell the alpha-less pixel values apart from the ARGB ones. Behaviour must not change here: the expression is the same, and so are the expected strips and the black pixels just outside the tooltip. The existing assertions are the check. They should still pass unchanged, and the file should build alongside the shared headers without ambiguity.